The rule for which picture buffers live in their own mapped memory and which go to the heap is written out three times: once when allocating, once when freeing, and once when deciding whether a buffer is worth warming. Each copy adds the conversion padding and compares against the threshold separately, inside its own conditional-compilation block. If one copy drifts, a buffer could be freed through a different path than the one that allocated it, or warming could skip buffers that need it. There should be a single definition of the rule and of the padded size, with behaviour unchanged.

Today the decision is spread over several places. AllocateBytes computes the padded total (size plus AV_INPUT_BUFFER_PADDING_SIZE). When TESSARIN_MAPPED_PICTURES is defined and that total reaches MAPPED_MINIMUM, it takes the buffer from PictureArena; otherwise it uses av_malloc. FreeBytes repeats the same computation and the same test to choose between PictureArena::Free and av_free. Warmable repeats it once more, so that WantWarm only warms buffers that would be mapped. WarmLoop then writes the padding addition out inline as the bound of its page-touching loop.

The pairing of allocate and free is the part that matters. A pointer from the arena must go back to the arena, and one from av_malloc must go back to av_free, and both sides must see the same padded length. Today the two sides only agree because two hand-written copies of the expression happen to match. Warming has the same dependency: touching pages only pays off for buffers that are fresh mappings.

I will add one small function for the padded size and one predicate for "is this buffer mapped", and have every caller use them. The preprocessor branch then sits only inside the predicate. When mapping is compiled out, the predicate returns false and discards its argument. The allocate and free paths become plain runtime branches that are always compiled; in the address sanitizer build they fold away to the heap path. The threshold constant is a single literal of 1024 * 1024 inside the predicate. I think that reads better than a named global used in one place.

I could have kept the Warmable name and called it from FreeBytes as well. But the property is really "mapped", and warming is one consequence of it, so I fold the warming note into the predicate's comment. The comparison stays `>=` on the padded size, so buffers just below the threshold behave exactly as before. FreeBytes also still has to be given the same size that was passed to AllocateBytes. That contract is unchanged, and so is the comment stating it.

A test should check that, with mapping enabled, a size whose padded total is exactly the threshold goes through the arena, and one just below goes through the heap. It should also check that WantWarm ignores sizes the predicate rejects, and that a full allocate-and-free round trip works at both sizes. With mapping disabled, nothing should be warmed.